Restore trusts the folders on the recorded path at restore time. If a folder on that path (for example `tree/sub`) is replaced by a link after a clean, restore follows the link and writes the original content into a file outside the tree. Restore should refuse that file, leave the target untouched, and report the offending folder by its path.

The clean step already judges links on the path, and the `LinkOnPath` fixture covers that. Restore probably re-opens the recorded path and writes the saved original back without checking its folders again. That means a swap done between clean and restore goes unnoticed. The file at the link's target can even hold exactly `kCleaned`, so a check that the file still looks cleaned passes. That is why the test plants `outside/x.php` with `kCleaned` before calling `swapSubForLink()`. I want restore to run the same on-path link judgement that clean uses, rather than relying on a content comparison or on the identities recorded at clean time. A content or identity match alone would not catch a folder swapped for a link.

The test pins down three things. The restore run returns `cli::kError`. `outside/x.php` still reads `kCleaned`, so nothing was written through the link. The output names the swapped folder, using `platform::decodePath(t.abs("tree/sub"))`, so the user can see which link blocked it. Whatever code path restore uses to write must get the check. The message wording probably needs to match what clean already reports.